The test that checks a bypassed save of an AAC movie holds only one encode of its sound builds its source with perceptual noise substitution turned off. It also skips the first half second when comparing. Real AAC files usually do use noise substitution, so the test avoids the case most likely to break. The test should run on a source encoded the way ffmpeg encodes by default and compare the whole sound from the first sample.

Right now the fixture is made by ffmpeg with `-aac_pns 0`, so the source has no noise substitution. The comparison starts at `from = 0.5 * decodedSource.sampleRate` because a fresh decoder's first frames may differ slightly from those of a decoder that started elsewhere. Both choices hide the hard case. With noise substitution, the decoded noise comes from the decoder's random state, so the result depends on decoder history. If the save path reused or mis-seeded a decoder, the sound would differ from a one-generation encode, and the current test would never notice.

I'll remove `-aac_pns 0` so ffmpeg's default encoder settings apply, and set `from` to 0. The SNR comparison then covers every sample. This only holds because decoding from the start always begins with a fresh decoder, so `decodedSource`, `extraction` and `saved` should all see the same random sequence. I'll rewrite the comment to say that. If savedCopy then falls outside 0.1 dB of oneGeneration, the decode path probably carries state across starts, and the fix belongs in the decoder or save code, not in a looser tolerance. The size assertions and the `EXPECT_NEAR` tolerance of 0.1 stay as they are.